Two problems with saving command files. First, after a new command file is saved, the program keeps it open, so another program, or a later edit, cannot write, rename or delete it until the program lets go. Second, when writing a new command file fails partway, for example because the disk is full, a half-written file stays on disk. A retry then reports that the file already exists instead of creating it. What is wanted: once a save completes, the file is released and only reopened for the next save. A creation that fails leaves nothing behind, so retrying works.

Today SaveNewCommandFile creates the file through CTaskelFile, asks it for an IStorage, lets the command's persist object save into it, calls HandsOffStorage and Commit, then SaveCompleted. Nothing after the commit releases the file, so the handle probably stays open for as long as the command lives. On failure the function just returns the HRESULT. By then Create has already made the file on disk, so a partial file remains, and the new-command flow's "file exists" path is what the user sees on retry.

For the handle, I reopen the file read-only right after a successful Commit, using Reopen(TRUE), before SaveCompleted. The command keeps its image in memory, and a later save reopens for writing with Reopen(FALSE). Closing outright would also release the handle, but reopening read-only keeps the storage object usable for SaveCompleted. I don't check Reopen's result there, since the data is already committed. The open question is whether read-only Reopen really drops the OS handle rather than keeping a sharing-restricted one. The test has to pin that down.

For cleanup, I record whether Create succeeded. Only then is the file ours to delete; if Create failed, the file may be someone else's existing file, and deleting it would be wrong. On any later failure I release the IStorage and close the file so no handle blocks the deletion, then call DeleteFileW. If that fails I log it with LogWinErr rather than replace the original HRESULT, because the caller should see why the save failed, not why cleanup failed.

The first new test creates a probe file, opens it writable, commits, and reopens read-only. The content must still read back. The test then opens the same path with share mode 0 for read and write, which must succeed, and deletes the file. A final Reopen(FALSE) must fail because the file is gone, which shows the later save really goes back to the disk.

The second test builds a command, sets the write seam to fail after one write, and expects SaveNewCommandFile to return HRESULT_FROM_WIN32(ERROR_DISK_FULL) and leave no file behind. It then clears the seam, saves again, expects S_OK, and loads the file back to check the sources match. That covers the full failure-then-retry path. The test file needs TaskelCommandFile.h for SaveNewCommandFile and LoadCommandFile, and its header comment needs to list the two new cases.